Two test fixtures each carry their own copy of the code that fires one tick of the window's flow timer and of the code that reads the sound player's journal into the list of files played. The copies have already drifted: one can count only from a starting point, the other cannot. The logic should live in one place so both fixtures behave the same.

In this fixture, Tic returns false when w.Timer1 is not active. Otherwise it stops the timer, calls Timer1_Timer by hand and returns true. Sons walks t.son->journal. A "File=" line sets the current file, with the g.strepprogramme + "/" prefix cut off. A "Play" line records that file, but only at an index at or past debutSons_. The other fixture holds the same Tic and nearly the same Sons, except that it has no starting index and loops with a range-for. I want one helper for the timer tick, a free function that takes the frmT, next to the shared test harness. The journal parsing goes on the sound fake as Joues(dossier, depuis), with depuis defaulting to 0, so the second fixture keeps reading the whole journal.

One edge case must hold. "File=" lines that come before depuis still have to update the current file, and only the "Play" lines are filtered by index. Otherwise the first sound after the cut would get the wrong name. Joues keeps that ordering. A test should check that a sound whose "File=" falls before the cut but whose "Play" falls after it is still reported under the right name. It should also check that Tic returns false, and does nothing, when the timer is not running.